PutBeforeRead reports that it put the file in place as soon as its open hook fires, even if creating the file failed, for example a socket whose path is too long. Tests then pass without testing anything. Its result should mean the file really exists.

Today the hook in PutBeforeRead matches the name on the first open and sets `State::done`. It then calls `putInPlace` and throws away the result. `done()` returns that same flag, so it means "the hook fired", not "the file is there". When `putInPlace` fails, a test that checks `done()` still passes, even though nothing irregular was ever put in front of the reader. One known cause is `makeSocket` failing on long paths, which is being fixed alongside by binding through an opened folder. A silent failure like that should not be able to come back unnoticed.

I could set `done` only when placement succeeds. But `done` also guards the hook so it acts only once. Tying it to success would make a failed attempt retry on every later open of that name, which changes timing in the race being simulated. So I keep `done` as the one-shot guard. I add a separate `placed` field that stores the result of `putInPlace` and have `done()` return it. The aggregate initialiser of `State` takes the extra `false`. A test should check that a socket with a long path gets placed and that `done()` is then true.